The download tests read the last recorded event of a given code through a pointer into the shared event log. The task thread may still be adding events while the test reads, so the log can move and leave that pointer dangling. Sanitizer builds watch for exactly this. The tests should read events in a way that holds up when run alongside a live task.

Today `EventLog::Last` takes the mutex, walks the events backwards, and returns the address of the matching element. The lock is released as soon as it returns, but the caller keeps dereferencing the pointer. In FileIsCreatedAtFullLengthBeforeData the test polls for `kEventStarted` while the download is still running, then reads `->value`. A push from the task thread in between can reallocate the log and invalidate the element. I could make callers hold the lock, or make the log never move its storage. Returning a copy is simpler and keeps the lock scope inside the log. The signature becomes `std::optional<RecordedEvent>`, and the header comment records why.

In this file the polling loop and the assertion change from comparing with `nullptr` to testing the optional for truth. The later `->value` reads still work through the optional's arrow. Other callers need the same treatment, and where a caller never checked for a missing event, I add `ASSERT_TRUE` so it cannot read an empty result. The test should still pin down that the file is already 100000 bytes long when the start event arrives, and that the event reports 100000.